Reading a RAR 5 archive has a few problems. An archive whose bytes run out before the end header reports a normal end, so a truncated download looks complete. A RAR 1.5–4 archive is refused with the generic "unknown format" code instead of being identified as an old format. A member name that contains a NUL byte is accepted. Every time the same file is opened, all of its headers are walked again. I want a truncated archive and an old-format archive each reported distinctly, NUL-bearing names treated as damage, and the member list reused while the file on disk is unchanged.

Today `ReadHeader` walks lazily, one header per call. It tracks the walk with two flags. `broken_` is set when a header fails to read or parse, or when a second main or encryption header turns up. `ended_` is set when the loop leaves because `position_` reaches the input size. Both the end header (which breaks out of the loop) and plain exhaustion of the bytes end with `ended_` set and `kRarEndArchive` returned. Nothing distinguishes a proper end from a cut one, and that is why a truncated archive looks whole. `Open` returns `kRarUnknownFormat` for the old seven-byte signature. `ParseEntry` copies the name span as-is, so an embedded NUL survives into `entry.name`, where a C-string consumer would see a different name.

I want to replace the two booleans with a single `walkEnd_` that records how the walk ended: end header, cut short, or damage. Zero means the walk is still going. The end header then returns `kRarEndArchive`, and running out of bytes returns a new cut-short code. The header-by-header loop moves into `WalkToNextEntry`, which returns the stored end on every later call. `ReadMainHeaderWhenEncrypted` also stores into `walkEnd_`. It still leaves a missing password unrecorded, so the caller can retry with one.

For reuse, the first `ReadHeader` calls `LoadIndex`. That reads the main header if needed and then looks up the input's identity in `RarIndexCache`. Only after that does it walk every member into a shared `RarIndex`, and later headers are handed out from that index. Because the main header is read before the lookup, an archive that needs a password still asks for one before any remembered member comes back.

I considered caching inside each `RarArchive` instead, but that would not help repeated opens of the same file. Only outcomes the file itself determines are remembered: end, cut short, and bad data. A transient read failure or a password problem must not be cached as if it were the file's content.

A pathological archive could hold an enormous number of members, so the index stops at `kMaxIndexedMembers`, which is 1 << 16. In that case the index has no `endResult`. `ReadHeader` then keeps calling `WalkToNextEntry` from where `position_` stopped, which is the right place because the index walk advanced it. Such an index is never remembered, since remembering requires an end. So a cached index always ends with a result, and the fallback only runs on an archive that was itself walked. `current_` must be set from whichever path supplied the entry, so that `ProcessFile` still finds the member.

Outside this file, the header needs the new private members and a forward declaration of `RarIndex`. `RarResult.h` needs the cut-short and old-format codes. The cache needs a file identity from `RarInput`, probably built from more than size alone, because two archives of equal size have to be told apart.

Tests should cover several cases:
- Dropping the end header still yields every member and then the cut-short result, for plain, encrypted, and header-encrypted kinds.
- A stub containing only the signature and main header yields no members and the cut-short result.
- A NUL-bearing name gives no member and bad data.
- The old signature opens with the old-format code.
- Repeated readings of an unchanged file walk it once.
- Rewriting the file with different members of the same size is read afresh.